This test file does not follow the project's formatting style. Its includes are out of the sorted order used elsewhere, and one multi-line lambda passed to EXPECT_THROW is wrapped differently from how the formatter lays it out. Reformat it to match, with no change in behaviour, so the formatter's check passes and later diffs stay free of layout noise.

The file's includes are in an unsorted mix. The Qt headers QDir and QFile, along with atomic and thread, sit among the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter wants one sorted run in which the POSIX headers come before the capitalised Qt ones, followed by atomic and thread, so that is the order I use. I leave the gtest include and the project includes in their own groups as they are.

The second spot is in the UpdateReplacesTheFileAndKeepsItsModeEncodingAndLinks test. There, the lambda passed to textfile::Update inside EXPECT_THROW is hung off the first argument. The formatter breaks after path and aligns the lambda body under the second argument instead, so I reflow it to that shape. The lambda still assigns "lost" and throws Exception, and the expected exception type stays Exception, so the test's meaning is unchanged. Other files are getting the same pass, and I avoid touching logic here. No new test is needed; the existing tests passing and a clean formatter check are what to confirm.